Several sources have drifted from the project's formatting style: argument lists are wrapped at the wrong column, includes are out of order, and comment columns are misaligned. The code should be reformatted to match the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

In MainWindow, the NewCompanyDialog construction in newCompany() wraps the trailing `this` onto its own line even though the whole call fits on one line. In offerPeriod(), the QMessageBox constructor packs the message text and the Yes/No buttons onto one line and leaves `this` alone on the next. Neither matches what the formatter produces. Running it puts the dialog call on a single line and, in offerPeriod(), gives the message argument its own line with the buttons and parent together after it. The formatter's own output is the target, not my preference, so the project's format configuration decides every break.

The same pass touches other sources: include order, the alignment of trailing comments in the settings struct, the nested ternary in NewCompanyDialog::request(), and wrapping in the tests. This is whitespace and ordering only. Nothing to pin in a new test; the existing tests should pass unchanged and a rebuild should succeed.